Leak coverage for window capture is split: one test checks that a successful capture's picture owns and releases its GDI objects, and another checks a refused capture on a fresh fixture. I want one test covering a success, its release and then a refused capture against the same baseline.

Today `ThePictureOwnsEverythingTheCaptureMade` records `screen_.LiveGdiObjects()`, captures, and expects one or two extra objects depending on `Palette()`. It then resets the picture and expects the count back at the baseline. `AFailedPictureLeavesNothingBehind` takes its own baseline on a fixture that has never captured anything, sets `gdi_.refuse_pictures`, and expects `CaptureWindow` to return nullptr with the count unchanged. Because each test starts clean, nothing checks that a refused capture coming after a real one also leaves the count alone. That sequence is where lingering state from the earlier capture could skew the count.

I am merging the two into one `TEST_P`, named for both outcomes, with a single `before`. After the reset brings the count back to `before`, the test turns on `refuse_pictures` and checks that the failed call returns nullptr and the count is still `before`. I prefer this to adding a warm-up capture inside the failure test, which would repeat the success path. Since it stays a parameterized test, both the palette and non-palette branches run.